The OneRoster ids file reader accepts identifiers that are not in the form the export writes, such as a braced identifier or one with characters after it. Such text would reach the other system unchanged. Only identifiers exactly as the program makes them should be accepted.

Today both the reader's id() and the checking helper isId only ask whether QUuid::fromString yields a non-null value. That parse is lenient. It takes the braced form, and probably ignores anything past the identifier, so "{…}" or an identifier with "%" after it counts as valid. Because the reader then returns the text as it stands, that text would go to the other system. I want a round trip instead: parse the text, print it with QUuid::WithoutBraces, and accept it only if the printed form equals the input. This ties acceptance to the exact form the export writes, and it needs no regex or length check that I would otherwise have to keep in step with Qt. Uppercase hex is refused as well, which fits, since the program never writes it. I apply the same rule in the reader's id() and in isId so the two agree.

While in checkIds, I notice that storability is only tested on record[1]. Every value in a record ends up in the file, so I check each value with RecordFiles::isStorableText. Tests should pin down that a plain identifier reads back through idOf. They should also show that a name, an identifier with a trailing character, and a braced identifier are each refused with "is no identifier".